When a user inserts a sediment whose code already exists, they currently get two messages: first the database's raw error text, then the editor's own "Sediment code already exists in Database" note. Only the editor's message should appear, because the raw database error confuses users and adds nothing.

Today a refused sediment insert with a code already in use reaches the database. The insert fails, the prompter first shows the database's error, and then the editor adds its own "Sediment code already exists in Database\n\rPlease alter" message. The water body editor does the same with "Already there". Probably the duplicate check only runs after the failed insert, or the database error is reported before the editor gets a chance to explain. Either the code should be checked before the insert, or the constraint failure should be caught and turned into the editor's message without showing the database text. I still need to look at which path the insert takes.

The test should pin down that exactly one prompt appears and that its text is the editor's message. The row counts for Sediment and SedimentxBuildingBlock must stay unchanged, so nothing leaks in. The matching water body test should change the same way, to a single "Already there" prompt.